The command-line data helpers all take the whole shared state bag, even when they only read installation settings or the roster. This hides what each function depends on and ties the tool to one catch-all object. The shared state is being split into separate parts, and the command helpers should follow. Each helper should receive only the parts it actually uses.

Today the header pulls in shared_state.h. SetUpInstallation, SetUpFromOptions and ReadRosterForCommand each take a SharedState&. ReadRosterForCommand hands that state straight to ReadRoster, together with the floor of now. The roster reading elsewhere is moving to take the installation settings and the roster tables separately. So I give ReadRosterForCommand a const InstallationSettings& and a RosterTables&, and pass both through to ReadRoster. The remaining parameters keep their order: now, the error stream, the reading.

Setup goes through SetUpPathsAndSettings, which still wants the whole state, now named AppState. So SetUpInstallation and SetUpFromOptions just swap SharedState for AppState, and that shortens SetUpFromOptions onto one line. The header switches to app_state.h, and the implementation includes it as well. Every command that calls ReadRosterForCommand probably has to pass state.installation and state.roster now, and all of those call sites need a look. Behaviour should stay the same. A test should pin down that a command reading the roster still writes the same notice to err and returns the same result as before.